Textures currently cost their memory twice. Every mip level stays in our own pixel store even after the GL device has uploaded it, and with a software GL driver that second copy also lives in process memory. On top of that, every lower mip level is built, kept and uploaded, although most textures never have those levels sampled. I want each written level held in one place only, and lower levels produced only when something actually needs them. Locking a level must still return its current pixels, and when the device goes away the texture must get its pixels back intact.

Today each level lives in its own DWORD vector from construction to destruction, with a Locked flag per level and nothing else. The GL device compares a Version counter and, on any change, re-uploads every level with glTexImage2D. It then sets GL_TEXTURE_MAX_LEVEL to the last level, so the driver reserves room for the whole chain. That accounts for both wastes: a full duplicate of every level, and lower levels that are stored but almost never sampled.

My plan is to give each level two more states beside Locked. A released level has been handed to a device that keeps its own copy; its vector is freed and it is fetched back through a device hook. A derived level is a box average of the level above that nobody has made yet; it holds no pixels until a lock or a draw needs it. I'm adding three virtual hooks on TDevice. TextureUnlocked is where the GL device uploads the level and releases it. ReadTextureLevel reads a level back with glGetTexImage. DerivesLevelsOnDemand tells callers whether to build derived levels eagerly. All three default to doing nothing, returning false, and so on, so other devices behave as before. The alternative the code invites, simply stopping the re-upload of unchanged levels, leaves both copies resident and does not solve the problem.

The ordering is the fiddly part. A derived level below level N comes from N as it is now, so LockRect on N first has to make N itself, then make N+1, then restore N, all before handing out a pointer. Making a derived level is recursive up the chain. If the level above is released, I restore it, halve it, and release it again, because GL still holds it. HalveLevel averages each 2×2 block with rounding, channel by channel. Odd edges repeat their last row or column, and a dimension never drops below 1. Doing two channels at a time, each in its own 16-bit lane, is fine because the sum stays small enough not to carry. Once the device is gone, Owner is nullptr and nothing can be restored, so the GL device's destructor has to bring released levels back through DetachAll before it deletes its GL textures. That path still needs a look. In the GL texture record, the Version counter gives way to per-level Uploaded flags, and MAX_LEVEL starts at 0 until a lower level is uploaded.

The test should create a two-level texture on the GL device and check that neither level has pixels in memory afterwards. It should then lock level 0, read the original values, change one pixel, unlock, draw, and check that the screen shows the change. Finally it should release the device and check that both levels are back in memory with the right values.